Now that waiting connections are cheap for the server, `parcelmoor serve` should be able to hold many more of them open than the current default of 64 allows, and `--max-connections` should mean open connections rather than ones served at once. A high cap only helps if the process has enough file descriptors, though. On a host with a low open-file limit, the server would run out of descriptors and fail instead of answering 503 cleanly. The command should make the most of the descriptors it can get and keep its cap within them. It should also tell the operator at start-up what capacity it ended up with, and why it is lower than asked when that happens.

Today the serve command parses its options and blocks SIGINT and SIGTERM. It then builds `HttpServer` from the options as they are, listens, and prints only "parcelmoor serving" followed by the URL. The usage text calls `--max-connections` the connections served at once and gives a default of 64. The server options are moving to a default of 10'000 open connections plus a separate `maxUploads`. At that default, the soft open-file limit on many systems is too small. Each connection costs a descriptor, and uploads probably need more than their socket, so the cap would be reached only after accept() had already started failing.

My plan is to call the helpers in "http/descriptor_limit.h" before the server is built. `RaiseDescriptorLimit()` returns a `DescriptorLimit` holding the limit before, the limit now, and an error text. `ConnectionCap(requested, limit.now, options.maxUploads)` then fits the cap to those descriptors. I put this in one function, `FitConnectionsToDescriptors`, which changes `options.maxConnections` in place and returns a phrase for the start-up line. It runs after the signal setup and before `HttpServer server(options)`, so the server only ever sees the fitted cap. I could fail at start-up when the descriptors are short, but lowering the cap and saying so lets the server run on small hosts.

The start-up line now carries the details in parentheses after the URL: the final connection cap, and the requested number when the cap came out lower, marked as due to too few descriptors. It also gives the uploads allowed at once and the open-file limit. When the limit went up, the line says "raised from" the old value to the new one. Otherwise it shows the current value, plus the error when raising it failed. If the limit was already high and no error came back, only the value is printed. The usage text for `--max-connections` changes to match the new meaning and default.

Tests should pin `ConnectionCap` at the edges: plenty of descriptors leaves the requested value alone, and few descriptors brings it below the request. It still needs checking what the cap does when descriptors barely cover the uploads. A test should also check each form of the start-up line: raised, unchanged, and cannot raise.